The archive is now held exclusively by the running program, with its own locks and a log kept in memory. Because of that, the backup copy launched at exit cannot read the archive whole, or is refused as locked. The exit copy must see a complete, consistent archive, or the backups are worthless.

In copiaInUscita the code finds the copy program and builds its arguments with --data-dir. It then runs the program through the injectable runner or runWithNotice, with no regard for how the main database is opened. openArchive now opens the archive with Sharing::Exclusive. That connection holds its lock bytes on a descriptor of its own, and its write-ahead log lives partly in its own memory with no -shm file. A separate SQLite process would therefore get "locked", or would miss pages still sitting in the log. So before starting the copy I call shareForReading on state().DB_PRINCIPALE. That writes the log back into the file and keeps the file locked only during our own transactions.

I guard against a null DB_PRINCIPALE, since the exit path may run without an open archive. I could instead close the connection entirely. But the program may still touch the database after the copy, so sharing is less invasive. I ignore a false return for now, because the copy program will report its own failure if it cannot read. The tests that run the copy, or reopen the archive after the first connection, must call shareForReading first, so that the copy and the reopen read every row they expect.